When the database key can't be derived at startup, for example because the key asks for zero PBKDF2 rounds, the app throws a generic runtime error. It doesn't say which store is affected, and it skips the usual store-error reporting. A failed derivation should be reported as a store error that names the store. This should hold whether or not the store exists yet, and nothing in the folder should be touched.

Today DatabaseKey::rawKey calls PKCS5_PBKDF2_HMAC_SHA1. If that doesn't return 1, it throws std::runtime_error("deriving the database key failed"). Callers can't tell which file was involved, and the error doesn't pass through the StoreError cause/file path that other startup failures use. I'll move the derivation into a private derivedKey(salt, file). keyFor will use it on both salt branches, the existing salt and the fresh random salt for an empty file. On failure it zeroes the scratch buffer and throws StoreError with a new KeyDerivationFailed cause, the file, and the detail "PBKDF2 refused". rawKey stays public as a thin wrapper with an empty path, so its callers don't change. isContentProblem should list the new cause next to PasswordNull and StoreMissing. That cause probably needs to be declared wherever StoreErrorCause lives, which I still have to check.

There is one catch. When the store doesn't exist yet, Engine::CreateStore derives the key against a temporary file, so the error would name that temporary. I'll add a StoreError catch there that unlinks the temporary and releases the lock, then rethrows with the real store path. The test should use DatabaseKey with 0 rounds and run both cases, no store and an existing store. It should check that the cause is KeyDerivationFailed, that the filename is Merkbox.mdb, and that the folder contents are unchanged.